Programs started through the process handle can keep running after our own process exits or dies, leaving strays behind. Program lookup only tries beside the executable and then PATH, ignoring the installed-programs folder, and its documentation does not rule out lookups relative to the current folder. Both should be predictable.

Today `Start` calls `posix_spawn` directly, using a local `CSpawnActions` for the stderr pipe and the hand-on descriptor. Nothing records the child, so once the handle is gone or our process ends, the child simply runs on. I want one place that owns every started child and ends it on each way out. So starting moves into a shared `StartChild` in ChildProcesses.h, and `ended` calls `ForgetChild(m_pid)` so a reaped pid is no longer tracked. The header comment has to promise this. Destroying the handle still leaves a running child alone, and the cleanup only happens when our process ends.

`FindProgram` also leaves this file. The documented order becomes: beside the executable, then `FILTER_INSTALL_BINDIR`, then only the absolute entries of PATH, and only when PATH is set. It never searches the current folder. Tests should check that a child is gone after the parent exits abnormally, that a program found only through a relative PATH entry or only in the current folder is not found, and that the install folder is searched.